The sources no longer match the project's formatter settings. Many lines run past the column limit, some continuation parameters are out of alignment by a space, trailing comments in the settings tests are not lined up, and include order in a test file differs from what the formatter produces. Running the formatter today rewrites these files, which buries real edits in whitespace noise during review. The settings reader and writer, the backup helpers and dialogs, and their tests should be laid out exactly as the formatter wants, with no change in behaviour.

In this file, `EinstellungenLesen` has two over-long assignments: the `Fensterzustand` line built from `FensterzustandNormalisieren` and `LiesGanzzahl`, and the `Hintergrund` line with its nested `LiesGanzzahl` fallback from `Font` to `MainForm`. The `EinstellungenSchreiben` signature is also too long. None of this is a logic problem. The code was probably written or last formatted with a wider limit, and the same thing shows in the backup text helpers, the `PfadKuerzen` declaration and definition, the backup dialogs and the settings storage constructor.

I am not wrapping these by hand. I am letting the formatter decide each break, so that a later format run changes nothing. That means accepting its choices even where they look odd. The right-hand side moves to its own indented line after `=`. The `AAktiveSprache` parameter aligns under the first parameter. In `SicherungsInfoText`, the formatter reshuffles how the three `Format` lines break. In the settings storage file, the `Lesen` continuation loses one space of misalignment. In the tests, the include order flips so the header under test comes first, and the comments after the `EXPECT_TRUE` lines get aligned.

The point to check is that only whitespace and line breaks change. No string literal may be split differently in content, and the Translate keys and default texts must stay byte-for-byte the same. The reordered includes in the test must still compile, which should hold if each header includes what it needs. No new test is needed. The existing `ProgrammeinstellungenTest` cases must still pass, and a formatter check over the touched files should report no differences.